The parameter save and load routines always return 0, even when a stream call fails, an element cannot be read or a host object cannot be made, so callers can't tell a partial load or save from a complete one. They should report the first failure instead. The older XMLUnk loader stays best-effort: it reads what it can and still returns 0.

Right now LoadParametersXMLUnk opens each element, and each child inside it, through OpenChild(xml, name). OpenChild returns null when OpenElement fails, and the loop simply moves on. I'm changing OpenChild for the main XML path. It now takes a PersistFailures pointer. It records a failing status there, and treats a successful call that hands back no element as PERSIST_NOTHINGTHERE. That lets Params_LoadXML return the first failure instead of 0. Because of this, every caller of OpenChild has to supply a collector, and this loader is one of them.

For this form I don't want a new way to fail. It is meant to read whatever it can and always answer 0. So I declare one local PersistFailures just after the optional RemoveAll and pass it to both OpenChild calls. Nobody reads it afterwards, and a comment says so, so it doesn't look like an oversight. The rest of the loop is untouched: the element.Get() guard still skips elements that couldn't be opened.

The failing-stream test pins the main form, where any injected failure must give a negative status. A matching test for this form could check the opposite: a failing stream still returns 0 here. Whether this loader has any other failure-reporting callee that needs the same treatment still needs a look.